When a walk request is answered by a fetch it joined, or is served straight away, the look-ahead keeps that answer alive long after the walk has finished with it. It does so only to time the walk's load. Big pages pile up in memory this way. Each answer should still count toward the walk's served time, but it should be freed as soon as the walk lets go of it.

Today a Measured entry for an answer served at once holds a shared_ptr to the served Transfer, and a Relay the fetch answers keeps servedBy pointing at the fetch's transfer. That lets ServedSeconds later call Duration() on it. A finished Relay also still holds out and own, and the pending jobs list in Work holds answers too. Every answer therefore stays reachable until the marks are trimmed, and for a big page that is real memory. All ServedSeconds needs is the duration, so I will store std::optional<steady_clock::duration> in Measured and as servedIn on Relay, captured at the moment the answer is seen. Finish becomes a member so it can call a new Done. Done sets done, erases the byOut_ entry, and resets out and own. Resolve and TakePosted's byOut_ branch now call Done and no longer do that cleanup by hand. Work should clear jobs after planning, so the answers they read go with them.

The nullopt case must still mean "the walk waited for a request of its own". A relay counts as served only when it is done and servedIn is set. The test should join a probe, drop the walk's reference after idle, and check that a weak_ptr to it has expired. It should do the same for a page that is served at once. ServedSeconds should still report 0 for both marks.